The parameterised formatting tests are hard to work with. When an axis value text case fails, gtest reports it only by an index such as /13, and the parameter itself prints as a raw byte dump, so finding the failing row means counting entries. The case tables have been reflowed by the formatter into dense wrapped lines where values and expected strings blur together. I want each value-text case to have a readable name in the test list and in failure output, and every case table here laid out one row per line in aligned columns. The values and expectations must not change.

Today `AxisValueText` is instantiated from a `::testing::Values` list of `TextCase{value, expected}` with no name generator, so its 23 tests are named by position. `TextCase` has no printer, so when gtest describes the parameter it falls back to bytes. The body's `<< "value " << c.value` helps a little, but it says nothing for rows like NaN or `-0.0` against `0`, and it does not give `--gtest_filter` a stable name to select a case. The `LabelsInLocale` instantiation already has a generator that cuts the locale name at the dot, but its rows are wrapped mid-struct. `NextNiceStep` loops over a braced list of `Case{...}` packed several to a line.

I can't derive a name from the value. gtest test names allow only letters, digits and underscores, and values like `-0.0005`, `1e20`, NaN and `-infinity` would need ad hoc escaping that reads worse than the number. Four rows also expect "0" from different inputs. So I'll add a `const char* name` as the first field of `TextCase` and write a short descriptive name for each row, such as "HalfRoundsUp", "NegativeRoundsToZero" and "RoundsUpIntoANewGroup". A generator lambda that returns `std::string(info.param.name)` gives the test names. gtest rejects duplicate or invalid names when it registers them, so every name has to be unique and made only of letters, digits and underscores. I'll check that for all 23.

For failure output I'll give `TextCase` a friend `PrintTo` that writes only the name, so a failure reads as the case name and not a byte dump. That needs `<ostream>` for `std::ostream`, which I'll include directly and not rely on transitively. The same pattern fits the other test files' case structs (`NumberCase`, `StepCase`, `CommandLineCase`) so they all read alike. Here I leave `LocaleLabels` without a printer, since it already gets readable names from the locale.

For layout, the formatter is what packs the tables. Putting one entry per line isn't enough, because clang-format would still collapse the column padding. I'll wrap each table in `// clang-format off` / `// clang-format on`, put one row per line and align the columns so name, value and expected text line up. The explanatory comments ("a decimal half rounds away from zero", "rounds to nothing: no \"-0\"", the 18-digit cut) stay above their groups. The `LabelsInLocale` rows get the same treatment, with its generator unchanged. For `NextNiceStep` I'll move the cases into a `const Case cases[]` array, using plain brace rows and a trailing comma, and loop over it. That is clearer than a range-for over a braced initializer list and is the same shape as the zoom test's table.

The main risk is copying a row wrong. I'll recheck every value and expectation as I move it: `0.1 + 0.2` stays an expression, `-0.0` keeps its sign, NaN and `-infinity` still come from `std::numeric_limits<double>`, the `\u00A0` escapes in the ru and fr rows stay as they are, and both tables keep the same number of rows in the same order.

No production code changes, so the tests should pin down exactly what they did before. After the edit, listing the tests should show `Cases/AxisValueText.DefaultPatternWithDotAndComma/HalfRoundsUp` and the other named cases, with no numeric suffixes. All cases should still pass, and a deliberately broken expectation should report the case by name.